When the program is run with a misspelt command, the error claims a command is missing instead of naming the word it did not recognise. That confuses users who did type a command. A mistyped command should be reported as unexpected. Running with no command at all should still be a usage error, with the usual "Run with --help" hint.

Right now `main` calls `app.require_subcommand(1)`. So CLI11 demands exactly one subcommand. When the first word matches no registered command, the missing-subcommand check probably fires before the leftover word gets reported as an extra argument. The user then sees that a command is required, even though they typed one. The `failure_message` lambda only decorates the message with the program name and the help hint. It cannot change which error CLI11 picks. I would rather not rewrite CLI11's messages by matching on their text, since that is brittle. Instead I relax the rule to `require_subcommand(0, 1)`, so an unknown word surfaces as an unexpected argument. Then I check for the no-command case myself after parsing succeeds.

That check must produce exactly the same format as the failure callback. So I pull the message building into a small helper in `tav`'s anonymous namespace, used by both places, and return `kExitUsage` from the check. `--help` and `--version` probably end inside the parse handling before they reach the check, but I still need to confirm that. Tests should cover three cases. First, a misspelt command is named in the error. Second, a bare invocation prints "a command is required" with the hint and exits with the usage code. Third, help and version still succeed.